Running an LSTM or Bidirectional(LSTM) on a long sequence means the whole input, plus a projected copy four units wide per step and direction, has to be held in memory at once. The input can only be streamed block by block when the first op is frame-local. Long sequences should run through an LSTM without ever holding every step's input or projection at the same time.

Today a Keras LSTM becomes two ops. A DenseOp first computes x W + b for every step. LstmOp then takes an input of 4·units·directions per step and runs the recurrence. In Chain::run with a RowSource, any first op that is not frame-local makes the chain gather the whole input before running. So a long sequence pays twice: once for the full input and once for the full projection. The fix is for LstmOp to own the projection weights and bias and to form the projection in blocks of steps, just before the recurrence reaches them. Each direction then walks its own block order, so the backward pass fetches blocks from the end of the sequence.

For that, the frame-fetch callback has to move out of Chain's private section into the op header, as a shared type. Op gains a virtual runFetched. Its default fetches every frame and calls run, and LstmOp overrides it. Chain then calls runFetched on a non-frame-local first op instead of gathering the input itself. LstmOp's outputShape now checks the step width against its feature count. The layer builder that used to emit a DenseOp plus an LstmOp still needs updating to pass projection, bias and recurrent weights.

Edge cases are a zero-step sequence, which must give the zero initial state, and an empty bias. Tests should check that fetched and whole-input runs match for both directions. They should also cover sequences longer than one block and both returnSequences settings.